Toggling a selection range treats its two ends by display order: whichever node comes later is left alone, even when the caller passed it as the start. Callers name a start and an end for a reason, so the end node should keep its state and the start node should be toggled, in whichever order they appear on screen.

Today `ToggleSelectionRange` sorts its two nodes into display order and toggles every node from the earlier one up to, but not including, the later one. In this tree the nodes run 0, 0.0, 0.1, 1, 2. With "0 0.1" selected, a call from "2" to "0.1" toggles 0.1 and 1 and leaves 2 alone, giving "0 1". The caller meant "2" as the start, though, so it is the node that should flip. The order the ends arrive in is lost once they are sorted. I keep the display-order walk, because the nodes in between are the same either way. I only decide which node to skip by whether it is the end argument, not by its position.

In the test, the same call should give "0 0.1 1 2". The forward case from "0.0" to "2" must still leave 2 alone and give "0 0.0 2". When start and end are the same node, it is the end, so nothing changes, and the test pins that. `DeselectRange` covers both ends, so a reversed call from "2" to "0" should still clear everything. The comment on the test needs rewording to match.